The vote fuzz harness's invariant check compares every 2-byte sample of a block's output against every copy, even in words that already match copy 0 exactly. Blocks that carry a large agreeing prefix make each fuzz run slow. The check should keep its strength, with its cost tracking the disputed words.

Today check_invariants makes two passes. The word loop checks that every word on which the copies agree equals copy 0 and sets any_disputed_word for the rest. A second loop then visits every sample up to end and requires it to equal the same sample in some copy, which is up to count comparisons per sample. The decoder can now put 2 MiB of agreeing bytes in front of a block's data, so this second pass probably runs over all of that padding for every copy. For agreeing words it adds nothing, because the memcmp against copy 0 already shows that each sample there comes from a copy.

So I move the sample check into the word loop and run it only on disputed words. Agreeing words skip it with continue. A word is 8 bytes and a sample is 2, so each disputed word covers exactly the four samples from w to w + 6. The bound end is a multiple of 8 here, so no sample is lost at the tail. This depends on end staying rounded, which I should confirm. The clean_block and glyph checks stay as they are. A fuzz seed with the padding bit should now finish quickly, and an output sample that matches no copy inside a disputed word must still fail.